A few spots in the table-state message handlers drift from the project's formatting conventions. Conditions are wrapped at a narrower width than the formatter now uses, a short guard is split across two lines, and one trailing comment has three spaces before it instead of two. Bring these lines in line with the formatter's output so future formatting runs produce no noise. Behaviour must not change.

In TableState::completed, the validity check for seat, team, working slot, completed slot, card code and kind is wrapped after the working-slot test. The formatter now fills lines up to a wider column, so the completed-slot test moves up onto the first line and the card and kind tests go onto the continuation. In getnextplayer, the guard for next seat, previous seat and cardsLeft fits on one line together with its bare return, so the return joins the if line. In startthegame, the comment after events_.rosterChanged() has three spaces before it, and the convention is two. None of this touches logic. The conditions keep the same operands, the same order and the same short-circuit evaluation, and the early returns stay where they are.

I am not hand-tuning other wraps. Doing that would drift again the next time the formatter runs. The simplest plan is to let the formatter's configuration decide and keep only its output for this file. Other files probably get the same pass and need their own look. No new test is needed. The existing handler tests should pass unchanged, and a formatter check run over this file should report it as clean.